When the print file runs out of room in the middle of a page, either because it hits a file size limit or because the disk is full, the page that was being written is left half-written in the file. The printer reports out of paper, but the file keeps a torn page. When the next page comes in after room frees up, it lands after that fragment. The print file should only ever hold whole pages. A page that cannot be written in full should be cut back out, so the next page follows directly after the last complete one.

The print file port already turns system errors on a write into printer failure codes. An existing test shows that the bytes that went out before a failure stay in the file. That is fine for a fault on a single write, but it is wrong when the file simply runs out of room partway through a page. A short write followed by ENOSPC, or by the error a file size limit gives, leaves the first part of the page behind. Later output is appended after that fragment. What the user sees in the file is then a page that never finished printing, glued to the next one.

I want the port to remember where the file stood before each page and to truncate back to that point when running out of room fails the page. The failure code stays kOutOfPaper. I would rather cut back than fail before writing, because the free room is not known in advance, and checking first races with other writers. Both causes should behave the same way: a size limit that ends the file exactly some bytes into the page, and a disk that takes some bytes and then refuses. Running out of room on a size limit probably needs the resulting signal kept from ending the process. That belongs in the port and still needs a check. The earlier test, where a different write error keeps its partial bytes, should probably still hold.

The test should run both variants in a loop over one fresh file each time. It writes a whole first page, then a page that gets only 8 bytes of room. It expects out of paper and a file holding exactly the first page. Then it restores the room, sends a third page, and expects first plus third. The full-disk case uses a wrapping write call that limits the size and then sets ENOSPC. The size-limit case needs a scoped helper that sets and restores the process limit, so I'll include the small header that has it. Wrapping it in an optional inside a block makes the limit lift before the third page.